The test that checks that selecting a row in the trajectory characteristics window highlights that arc on the 2D graphics window skips every planar (2D) project. So nothing checks that the highlight works there. The reason given is that a planar project draws the arc in its own colours over itself.

The test should also run for planar projects and check the behaviour that is right there: no new colour appears and almost no pixel changes. 3D projects keep their red-over-plan check. The test should also confirm that the clicked row really becomes the current one.

Screenshots should go to the same shared folder that the other GUI tests use. Each test should start from a clean project state.

Today `UnaRigaDisegnaIlSuoArco` begins by skipping whenever `Des.IsAnalisiPiana()` is true. For planar examples the whole flow is never exercised: choosing a trajectory, opening `frmCarTraiettorie` through `btCarTraClick`, and clicking a grid row. Trajectory choice uses `N3D()`, which probably means little for a planar result, where the arcs are the 2D ones. So I can't just drop the skip. I have to pick the trajectory by `N2D()` when planar and `N3D()` otherwise, through a small lambda, so the selection loop stays the same.

The hard part is what to assert in the planar case. The arc is redrawn in the colours it already has, so counting red pixels proves nothing and could easily be zero. What I can state is an invariant. Before the window opens I take a copy of the image, then compare it with the image after the first arc and after the click on the third row. Every colour in the later picture must already exist in the earlier one. For that I'll add a helper `ColoriNuovi`, which builds a `std::set<QRgb>` from the earlier image and counts pixels of the later one that are missing from it.

Redrawing the same stroke can still move a pixel or two through anti-aliasing. So alongside the colour check I'll require `Diversi` to stay below 5, not equal zero. This is looser than "unchanged" but still catches the arc drawn in a foreign style. I'm aware this doesn't prove the highlight happened in 2D. It proves the highlight does no harm, which is the documented behaviour.

The 3D branch keeps its checks: more red pixels after opening, and some difference after the row click. For both branches I'll add `ASSERT_EQ(g->CurrentDataRow(), 3)` after clicking `CellRect(2, 3)`. If the click misses, a "no change" expectation in the planar branch would pass for the wrong reason.

The image has to be copied, not just read. `w->Area()->Immagine()` is probably a live buffer that gets repainted, so I'll call `.copy()` before the window opens, the same way `primo` is already copied.

Two more adjustments go with this. First, `Fotografa` should read the screenshot folder through `vstest::CartellaSchermate()` from the shared test header, not through `std::getenv` directly, so every GUI test agrees on one variable. Second, the fixture gets a `vsprog::StatoProgetto stato_` member so project state is reset around each test; it probably needs its header pulled in, perhaps through the screenshot one. `SetUp` should also assign the new window to the global `frmGrafica`, since the characteristics form probably draws back through that global rather than through `w`. That global's cleanup on teardown still needs a look, so it doesn't dangle. The other GUI and dynamics tests get the same state member.